The gateway call benchmark no longer fits the logging setup. The bridge classes no longer accept a log writer object: the application log now goes through a Qt logging category and the application's message handler. The benchmark still builds its own format-only writer and a separate silent caller to compare a logged call against an unlogged one. It needs to measure the same two things again. The first is a call whose log lines are produced the way the running application produces them, without the file write. The second is a call with the application log switched off.

Right now the benchmark builds an AppLogWriter called formatOnly. It runs each line through formatLogLine with a UTC timestamp and adds up the sizes into a static sink, so the formatting work cannot be optimised away. That writer is passed to FFIEventManager, FFIEventStream and FFICaller. For the quiet measurement it builds a second FFICaller, quietCaller, with a writer that does nothing. Those constructors no longer take a writer, so this setup cannot stay. The line formatting now probably happens in the application's message handler and is no longer a callable the benchmark can wrap.

To keep the benchmark honest, I want the real handler in the chain. I call installMessageHandler() so the process handles Qt messages the way the application does. Then I install a small handler on top of it, dropAppLogLines, and keep the previous handler in applicationHandler. It returns early for messages in the plimo.app category, checking for a null category before comparing. Every other message goes on to the application's handler. Application lines are then built as they would be in the application, and only the handoff to the file is skipped. The benchmark's old comment says that handoff happens off the UI thread, so it does not belong in a UI-thread timing. I install both handlers before the ProtocolClient and the bridge objects are built, so applicationHandler is set before the first message can arrive. After that the bridge objects are built without a writer, and the QDateTime, log_line.h and app_log_writer.h includes can go.

For the quiet case, a second caller would no longer differ from the first. I could give it its own sink, but the cheaper path a user actually gets is turning the category off. I set the filter rules to plimo.app.info=false for the quiet measurement. A disabled category should stop the line before it is formatted at all. Since only info is switched off, this assumes the gateway's lines for getAppSetting are logged at info level; that is probably true but still needs a look. Afterwards I clear the rules with an empty string. That resets any other rules too, which does no harm in a benchmark that sets no others. Then the logged measurement runs on the same caller, so both figures come from one call path.

Other users of the writer change together with this. The e2e tool now prints plimo.app lines from its own handler above the application's handler. The fuzzer checks in a handler that each line holds no newline. The bridge test stack captures the category with LogCapture. The benchmark follows the same pattern.

Beyond building, the benchmark should show that both loops still finish with ok() replies. The quiet figure should come out no higher than the logged one. If the quiet figure comes out as high as the logged one, the filter rule is probably not reaching the gateway's lines.